In the profiles settings pane, a profile with many services should be savable at the settings window's smallest size, with the keyboard alone. Right now nothing checks this. A long list of services with long names could push the editor's Save button out of reach, leave it hidden when focus lands on it, or make the page grow wider or taller than the window. Tabbing from the profile name should always reach Save and bring it into view, the window should keep its minimum size, and pressing Return should save the profile with every service in it.

The profiles pane sits in the settings window's detail area, a scroll area named "settings-detail". The window has a minimum size, given by SettingsView::minimumWidth and minimumHeight. The existing profile tests run at comfortable sizes with a few services, so nothing covers the cramped case. That case is where keyboard users get stuck. A checkbox row per service, each with a long label, can make the layout ask for more width than the window has. Focus can also move onto a button that sits below the visible part of the viewport without scrolling it into view. The neighbouring tests are gaining checks that a validation message, and a button pressed by a screen reader, come into view in this same scroll area. This is the profiles-side counterpart of those checks.

I want the test to follow the user's path, not poke at widgets directly. It adds 24 services named "service with a rather long name N", opens SettingsView on the profiles tab, resizes it to the minimum and waits until it is active. Then it calls addProfile and expects focus to land on "profiles-name". It types a name and presses Tab until focus reaches "profiles-save". The presses are capped at 80 so that a focus chain that never reaches Save fails with a clear comparison instead of looping forever. Save's rectangle, mapped into the viewport, has to sit wholly inside the viewport's rect. I check that with QTRY_VERIFY, because scrolling to the focused widget may happen after layout passes.

The size check matters as much as the scroll check. A page whose minimum size hint is too large could stretch the window past its minimum, so I compare view.size() against the minimum after tabbing. Last, Return on Save must store exactly one profile holding all 24 service ids. That confirms the keyboard save works, and probably that a new profile starts with every service included; I still need to check that default against the editor code.

The test needs QApplication for focusWidget and QScrollArea for the viewport lookup. If it fails, the fix probably belongs in how the detail scroll area follows focus, or in letting long service labels wrap or elide. I still need to look at which one it is.